The structure tree view cannot be driven from outside. A 3D scene view is being added next to it, and clicking an object there must select the matching tree entry, expand its branch and scroll it into view. Today, toggling a show filter also rebuilds the tree and loses the current selection. The selection should stay on the same object, or on its nearest shown ancestor when the filters now hide it.

Right now the view keeps the StructureTree in m_tree and builds one CTreeItem per entry in Populate. It records nothing that goes back from an object or an entry to its item. The only link is the pointer each item holds to its entry. OnShowCommand flips the flag and calls OnUpdate, which rebuilds everything and drops the current item. To fix this I keep, during Populate, a vector of items indexed by entry and a QHash from the entry's pItemData to the entry index. Both are cleared and refilled on every build. I use a hash rather than a walk over the items because the frame will call this on every pick. SelectObject walks up GetParent() until it finds an object that is listed, expands every ancestor item, then sets the item current and scrolls to it. It returns false when no ancestor is shown.

EntryOf works out the index by pointer arithmetic against m_tree.entries. It returns -1 for a null item, for an empty tree and for items that are not UserType. ItemOf checks bounds. OnShowCommand reads the object before the rebuild, taking the nearest item up the parent chain that carries kObjectRole, because group headers carry none. Tests should pin down that picking in the scene selects the right entry, and that the selection falls back to an ancestor after a filter hides the selected object.